The per-treatment record type used throughout the course code is still called TCondition, and its fields carry legacy names. Condition actually holds the patient's response to a treatment, Txtime holds the time of treatment, and Burn is capitalised unlike the newer fields. The dosing result also exposes its grid and the planned doses as bare members. Readers of the tests and the window code have to translate these names every time. The record type, its fields and the packed column fields should have names that say what they hold. The fixtures and tests should read in those terms, with no change in behaviour.

In this fixture file, the window's course records are unpacked into a std::array of TCondition. recordsIn fills a treatment::TableColumns from the ADO course columns, setting its Burn and Condition byte fields, and then unpacks it. sameRecord compares Condition, Burn, Temperature, Dose, Txtime, Initials and the date part of When. The ScheduleWindow helpers return a TCondition by row, and expected reads course->dosing().ExpectDose directly. The names themselves are the problem. "Condition" is really the response recorded for a treatment, and "Txtime" is the time it was given. Both names make every comparison harder to read than it should be.

The record type is being renamed to TreatmentRecord across the code. Condition becomes response, Txtime becomes time and Burn becomes burn, and TableColumns gets matching burn and response fields. Temperature, Dose, Initials and When keep their names here, so I leave them alone and don't widen the rename. On the dosing side, other callers now go through grid() instead of grid. I read the planned doses through plannedDose() rather than the ExpectDose member, which keeps this fixture on the same accessor style. One alternative is to keep TCondition as an alias so old code still compiles. I would rather rename everywhere in one step, because two names for one type would drag the confusion on.

This is a mechanical change, but every user of the record has to move with it. That includes this fixture's recordsIn, sameRecord, record(), expected() and recordsInFile. The two-copies editing test also changes: it reads r.response, r.time and r.burn, and its connectDatabase now takes the directory instead of setting DBDir. The column pack/unpack tests and treatment::sameRecord with its asStored helper need the same updates. The byte layout must not move. The packed burn and response columns are still read from ADOCourseBurn and ADOCourseCondition with kTreatments bytes, and the float columns still take 4 * kTreatments. The database column names keep "Condition", since only the C++ names are changing. I'd still grep for any remaining TCondition, .Txtime or ExpectDose users before calling it done.

The tests that pin this down already exist and mostly need renaming. The column table tests check that fresh records pack to 29 zero bytes for burn and response. They also check that the fourth record sits at byte index 3 with burn 6 and response 3. The round trip through packTable and unpackTable has to stay bit-identical, and the window tests have to keep matching records with their file copies. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.